The session fuzz harness drives logins, TLS and header reads, but it never asks the session for the messages' unique ids. The session can now answer that request, so the part of it that parses server replies into ids goes untested against hostile or truncated input. The harness should ask for the ids once, in the middle of a run, the way a real caller would. Any answer it gets back must be usable, meaning one printable id per message with no id repeated. An answer that breaks this should count as a finding, just like a crash does.

Right now the harness reads bytes from the input. When the session is logged in and has messages, it cycles `number` over the first few messages, calls `requestHeader`, then calls `takeHeader` and passes any header that came back ok to `readHeaderTexts`. Nothing in the harness reaches the id request. That leaves the UIDL reply path, its content limit and the bookkeeping in `callerWaits` unexercised by fuzzing. The `callerWaits` case is the one that matters while headers are read ahead and reading is paused.

I want the ids requested at a point where it is interesting. That point is after the first header has come back, when the session probably has further headers read ahead and may be paused. So I'll keep the result of `takeHeader` in a named local instead of scoping it inside the if statement. Once any header has been returned, ok or not, I'll call `requestMessageIds` a single time, guarded by a new `idsAsked` flag. I ask only once because the session keeps a single pending answer. Asking over and over would mostly re-run the path where the server is not offered or has refused, and would add little. `takeMessageIds` I poll on every logged-in pass, including passes where the count is zero. That way an answer that shows up later, after more bytes, still gets checked.

The check only looks at answers that are ok. Failures are allowed: the server may not offer UIDL, it may refuse, or the list may not hold together. An ok answer has to contain exactly `messageCount()` ids. Each id must be 1 to 70 bytes, and every byte must be printable ASCII in the range 0x21 to 0x7e. Putting the ids into a QSet must keep the same size, which shows there are no duplicates. If any of this fails, the harness calls `std::abort`, the same way it reports its other findings. I'm writing this as a separate helper in an anonymous namespace. That keeps the loop easy to read, and it means the harness restates the rule on its own terms instead of trusting the reader.

I also need to update the header comment so it mentions the ids request and the new finding. I need includes for QSet and `<algorithm>` too. The unit tests are where the exact ordering and the refusal cases get pinned down. The harness's job is to guard the invariant: an accepted answer is well-formed, whatever the server sends.